"Import dat" in the Other menu is still a placeholder, and there is no headless way to run an import definition. The import wizard and its dialogs need to work, and pressing F1 in them should open the import help page rather than the general one.

This file keeps a topics() table that maps a window or dialog name to a help page. It already covers the address-book cards and the print dialogs, but it has no import windows. Once the wizard is reachable from the menu, F1 in ImportWizard, the definition card, the memo editor and the source-table picker would find no entry and fall back. I am adding a short "Import" block that points all four names at pgImport.htm. The names must match the objects the new dialogs register under, so I still need to check the objectName or class name each dialog actually uses.

The rest of the work lives elsewhere: the menu action in MainWindow, the CLI import run command, the program-folder lookup for source files, and the card's table and column listing. A test should check that each of the four names resolves to pgImport.htm, and that "Import dat" is enabled.